Several parts of the program each carry their own private copy of the same two small helpers. One reads a shared atomic flag with a relaxed load and treats any non-zero value as set. The other sets a control's text through the window services when a window is installed, and does nothing when there is none. The copies live in the conversion worker, the player, the sound device code, the panel drawing and the file queues. They can drift apart and are tedious to keep in step. Each should exist once, shared, with every caller behaving exactly as it does now.

Today the conversion worker has its own anonymous-namespace `Flag`, which does a relaxed load of a `std::atomic<int>` and compares it to zero. It also has `SetText`, which fetches `GetWindowServices()` and calls `SetControlText` when that returns something. The player, the device ring code and the panel drawing define the same `Flag`. The player also has its own `SetText`, and the queue code has the same body under another name, `SetCaption`. Nothing is wrong in any single copy. The problem is that the same meaning is spelled out four times for `Flag` and three times for the text setter. A future change, such as a different memory order or an extra check before touching a control, would have to find every copy.

The natural homes already exist. The flags (`gPlayingNow`, `gConvertingNow` and the others) are declared as inline atomics in a shared header. An inline `IsSet` placed next to them keeps the reader beside the data it reads. Its comment should say it reads a flag the way the polling side does, which is relaxed and good enough for a poll. The window services already have a header and a source file that own `GetWindowServices`. A `ShowControlText` declared there and defined beside `GetWindowServices` puts "set text if there is a window" in the module that knows whether there is a window. I choose new names over keeping `Flag` and `SetText`, because those are too generic for names in the `vz` namespace that every file can see.

One alternative is to have the callers call `GetWindowServices()` inline everywhere. The worker already does that for `RefillBrowser` and `InvalidatePanel`. For text, though, the null check repeated at each call site is exactly the duplication I want to remove, so a single helper is better. I leave those other window calls as they are. They are one-off calls, not the repeated text pattern.

In this file the work is mechanical. I delete `Flag` and `SetText` from the anonymous namespace. Then I replace each `Flag(x)` with `IsSet(x)` and each `SetText` with `ShowControlText`. That covers `CoderFromFlags`, the `WorkerObserver` methods and the `kuvconvert` loop. The conditions keep their exact shape. One is `!IsSet(gCancelComp)`... more precisely `IsSet(gCancelComp) || !IsSet(gLoop) || failed`, which still dequeues on cancel, on loop off, or on failure. The `goprompt` check still returns `kNoErr` when the prompt is off or no window exists. The file must still get both declarations through its includes. It probably already includes the flags header and the window services header, but I'll check.

Edge cases stay the same because the bodies are identical. A relaxed load means the same as before, and a missing window still makes the text call a no-op. One thing to watch is name clashes. A file that still defines its own `Flag` or `SetText` in an anonymous namespace would compile but could shadow the shared helper. So every copy has to go: the worker, the player, the device ring, the panel code, and the queue's `SetCaption`. I'll grep for any others.

As for tests, behaviour does not change, so the existing conversion and playback tests should pass untouched. If I add anything, it would be a small test of `ShowControlText`. With no window services installed, it returns without effect. With a fake `WindowServices` installed, it forwards the id and the text to `SetControlText`. I'd also add a trivial check that `IsSet` reports zero as unset and any non-zero value as set.